Some code around the atomic file replace and its save-rule tests does not match the project's configured formatter style. Wrapped expressions are broken and aligned by hand. I want these spots reflowed so formatter checks come out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `replace_file`, the loop makes up to 100 attempts to open a temporary name with `O_EXCL`. The name is `folder + ".qv" + pid + "-" + ++counter + ".tmp"`. Right now that concatenation is split mid-expression, with the continuation aligned under the first operand. The formatter probably prefers breaking after the `=` and keeping the whole right-hand side on one indented line, which fits. I am only moving whitespace. The tokens and their order stay identical, so `++counter` is still bumped once per attempt, and the resulting name is unchanged.

The test file needs the same treatment, probably because the formatter flags it too. The nested ternary that picks `Verdict::Write`, `Ask` or `Refuse` gets aligned column style. The `kept` vector initializer moves onto its own line. These tests already pin down the one thing that matters here: temporary files are named `.qv<pid>-<n>.tmp`, and a dead process's leftovers get cleaned up while other names are kept. So no new test is needed. The existing ones should pass with unchanged meaning.